Hotkey settings decoding parses whatever bytes it is given with no limit on how deeply arrays and objects nest. A pathologically deep document should be rejected with a clear decoding error saying it nests too deep, not merely reported as "not JSON".

Right now decodeHotkeySettings calls nlohmann::json::parse with exceptions turned off. It checks is_discarded and throws HotkeyDecodingError("hotkey settings are not JSON") on failure. Nothing stops deeply nested input from being built into a tree and then walked. Other decoders in the project, such as automation preferences, the diagnostics manifest and the protocol parser, are moving to a shared bounded parser, platform::parseBoundedJSON. Hotkey settings should go the same way so that every untrusted JSON entry point refuses excessive nesting in one consistent manner. I won't add a separate depth check here.

The bounded result has an optional value and a failure kind. On tooDeep I throw HotkeyDecodingError built from "hotkey settings have " plus platform::tooDeepJSONDescription(), so the wording matches the other decoders. Any other missing value keeps the existing "not JSON" message. hotkeySettingsFromJSON then runs on the parsed value. A test should feed nesting just past the limit and expect the too-deep message, give garbage and expect "not JSON", and check that valid settings still decode.